The engine is told which version of the document the user checked through QUIREKIT_DOCUMENT, given as device, inode, size and modification time. A file rewritten in place with the same number of bytes and its modification time set back, as rsync --inplace -t does, still passes as the checked version, so the engine can read content the user never saw. The variable should also carry the file's change time, so that such a rewrite, or a file renamed over, is refused. The older four-number form should keep working, and malformed forms should stay usage errors.

Today the identity in QUIREKIT_DOCUMENT has four numbers, and the placement tests build them from stat: st_dev, st_ino, st_size and the modification time in nanoseconds. Each row bumps one field and expects exit 4, or none and expects 0. None of those four numbers changes when a tool writes the same length of bytes into the same inode and then restores mtime with utimensat. The rsync --inplace -t pattern does exactly that, and the engine has nothing to catch it with. The change time is the field the user cannot set back. Any write or metadata change, including the utimensat call itself, moves st_ctim to the current clock.

So I am adding a fifth number, st_ctim in nanoseconds, built the same way as the modification time. The parser change is in the engine, and I still need to check the code that compares the fields against the open file. In the test I keep one list of five values and truncate it with values.mid(0, fields), so each row chooses the new or the older form. I am keeping the four-number form rather than requiring five, because callers that already pass four numbers should not start failing. The cost is written into the data as a row: in the older form an in-place rewrite that keeps size and time is still accepted with exit 0. That is a documented limit of the older form, not something the test should hide.

There is a timing trap. The kernel stamps ctime from a coarse clock, so a rewrite done right after the fixture is written can land on the same ctime tick, and the rewritten row would pass by accident. I will add a helper, waitPastChangeTime. It stats the file and polls clock_gettime(CLOCK_REALTIME_COARSE) through QTRY_VERIFY_WITH_TIMEOUT with a limit of 1000 ms, until the current time is strictly past the recorded ctime, comparing seconds and then nanoseconds. The rewrite then writes the content with "Page 1" replaced by "Page X", which keeps the length, and restores atime and mtime from the saved stat. The test compares the new size and the mtime nanoseconds with the saved ones, so the row really tests a change that only ctime can reveal, even on a filesystem that handles timestamps in an unexpected way.

The rename row in documentRewrittenWhileReadIsCaught changes meaning. The file already open is still whole, but renaming another file onto its name unlinks it, and that moves its ctime. I expect the engine checks the identity against the descriptor it has open, though I need to confirm that. If it does, that change now shows as a mismatch, which is also right, because the content under the name is no longer what the user has. The row flips to expected-caught, and it needs the same wait before the new file is written, or the unlink could fall inside the same tick.

For the parser, two more malformed inputs should be usage errors: a trailing colon with an empty change time, and six numbers. The existing rows for an empty field, a negative size and an oversized time cover the second, third and fourth positions.

The test rows must pin down the following. A matching five-number identity gives exit 0. A bumped change time gives exit 4. A same-size rewrite with mtime restored gives exit 4 with five numbers and exit 0 with four. The older form still catches a changed modification time, and times before 1970 still match in the new form.